When a field data file can't be opened or created, the error box shows an English message ("Cannot open file …", "Cannot create file …"), while every other message in the program is Hungarian. These two file errors should read in Hungarian like the rest, naming the path in quotes, so users get one consistent language.

Today ReadLines throws std::runtime_error with "Cannot open file <path>" when QFile fails to open. WriteLines throws "Cannot create file <path>" when the QSaveFile open, write or commit fails. These texts go through the standard error box, which appends a full stop, so the user sees English in an otherwise Hungarian UI. The fix belongs at the source in fielddata, not in a translation layer. The neighbouring messages ("A(z) 2. sor tartalma nem menthető…") are already built in Hungarian. The new texts are "A(z) \"<path>\" fájl nem nyitható meg" and "A(z) \"<path>\" fájl nem hozható létre". The quotes keep a path with spaces readable, and like the old messages they carry no trailing period, since the box adds one.

The exception text is non-ASCII now, and the QString goes through toStdString(), which encodes it as UTF-8. So a line-reading test must compare with QString::fromUtf8(e.what()) rather than STREQ. The header comments need the new wording. The guard test's std row, the failed-save "folder missing" row and the unreadable-file test should all pin the exact Hungarian text, with the period the box adds.